The page-bridge invoke handling in the GTK backend closes file descriptors and drops GObject references by hand. Each early return is one more place where a descriptor could leak or be closed twice. The same pattern repeats in other bridge code: the fetch reader, the wire helpers and the scheme handler. The parsing of the incoming call's parameters is also written inline here. I want descriptors and references that a scope owns, so they cannot outlive it or be freed twice, and a single shared way to read a page call. Page-visible behaviour, including error texts, must stay exactly as it is.

Right now `held_body` takes a descriptor from the message's `GUnixFDList` with `g_unix_fd_list_get`. That call hands back a duplicate we own. The function reads the size and body through `bridge::held_size` and `bridge::read_held` and then calls `::close` at the end. It works, but only because nothing between the get and the close returns early. `reply` depends on `bridge::memfd_holding` returning a raw int, with -1 and errno meaning failure. `answer_invoke` checks the variant type by hand, unpacks it with `"(&s&sb&s)"`, and builds its shared pointer for the held message from `retain(...).release()` plus a `GObjectUnref` deleter. Each of these is a small hand-written ownership rule.

I'll make descriptors owned values. `memfd_holding` will return an owning descriptor that is empty on failure. Its failure path will close the fd and then set errno back to the saved value before returning, so `reply` can still build its "the answer could not be passed to the page: " message from errno. The owning type's empty state must not touch errno. In `held_body` the duplicate goes straight into the owner, and the explicit close goes away. The `resize_and_overwrite` lambda reads through `fd.get()`, and the comment about libstdc++ 12 still holds.

The trap is in `reply`. `g_unix_fd_list_new_from_array` takes the descriptor it is given. If the owner also kept it, the fd would be closed twice: once by the list and once by the owner's destructor. So I release it into a plain int right before that call, and I'll add a comment saying the list takes it. Wrapping the int in another owner, or duplicating it first, would only add a needless dup or hide the hand-off.

For the GObject side I'll switch the include from the old pointer header to the broader owned-handles header. That header also needs a way to turn a retained pointer into a `std::shared_ptr`, so the responder lambda can hold the message without a hand-written deleter. The parameter check moves into a `page_call` helper that returns an optional tuple. `answer_invoke` then refuses with the same "the call has the wrong shape" text when the helper returns nothing, and otherwise destructures name, frame URI, bytes flag and text. The strings are still borrowed from the variant and stay valid while the message lives, which covers the synchronous use that follows. I probably need to check where `page_call` is declared; most likely it belongs with the page message type.

Other files need the same treatment. The reader in the fetch path should hold its fd in the owner, which drops its destructor and its manual close in `hand_over`. Its threaded path hands the filling to the `GTask` and takes it back in the callback, and that hand-off needs one clear owner. The scheme handler should hold its response in a `GObjectPtr` and give its body buffer to `GBytes` through the same closure helper. Every file that included the old pointer header has to move to the new one.

Tests should cover these points. An answer sent inline and an answer sent through a memfd should both reach the page unchanged. A call carrying a descriptor should leave the process's open-descriptor count where it started, both when the read succeeds and when it fails. A memfd failure should still produce the error reply with the errno text. A malformed call should still be refused with the same message.